Printing photo pages holds every printed photo as a complete bitmap while its page is drawn. With twelve-megapixel camera JPEGs this takes a lot of memory per photo, and that limits how many documents can be written in parallel. Printed photos should be produced with far less memory held at once. The printed output must stay identical, pixel for pixel, including frames, cutting lines and captions. Planning should also know roughly how much memory each photo will need, so the number of documents written at once can follow from it.

Today PlanPrintedCell reads only the picture's size through PrintedPictureSize. It then builds a MadeWhenDrawn whose function runs RenderCellPicture inside MakePrintedPhoto and returns a whole QImage. For a JPEG, CropAndScaleCellPicture calls loadForSizeData with a cover size, so the decoder can reduce the picture. It then crops the kept part and resizes if needed, and RenderCellPicture draws captions and frames onto the full bitmap. The document writer receives that finished image. At print resolution this means the decoded picture, possibly a resized copy, and the file's bytes all sit in memory together for each photo being drawn.

The cost is the whole bitmap. Often nothing has to be resized: the part kept after decoding at the reduced size is already exactly w by h. In that case the pixels could go to the writer a strip of rows at a time. So I want a banded path for exactly that case. I will factor the cover and crop arithmetic into a helper, jpegCutFor, so the whole and banded paths agree on the decoded size and the kept rectangle. The banded path opens a jpeg::BandReader on the cover and keep rectangles and hands each band to the Draw callback together with its top row.

I am not banding the resized case, because a resize needs its source whole. That case, along with non-JPEG pictures, still goes through CropAndScaleCellPicture and is drawn as one band. A progressive file cannot be read row by row. I assume BandReader::open reports it as BadArgument, so I fall back to the whole-image path on that status and return any other failure as it is.

Bands are not simply cut every 256 rows. Text that is cut at the top of its image is smoothed differently from the same text inside it. So I first run the decoration with setTextsPlacedOnly, against an empty bitmap, to collect the text rectangles. Any band start that crosses a text, padded for letters that reach beyond the font's line, moves down in steps of 16, which keeps band starts on the JPEG block rows. Each band except the last is one row taller than its share. The next band begins with a copy of that row as read, before anything was drawn on it. Each band is decorated at its offset through setFirstRow. A guard resets firstRow to 0 even on an early return, and the bitmap is released between bands so only one band is held at a time.

Other parts have to follow. MadeWhenDrawn's make now takes a Draw and reports bytesHeld. A second constructor keeps callers that produce whole images working. PrintedPictureSize becomes PrintedPictureHeader, which also records whether the file is a JPEG, whether it has multiple scans, and its byte size. PrintedPhotoBytes estimates the memory: about four bands plus the file for the banded case, and otherwise the decoded picture, the file for a JPEG, and a printed copy if one is made. DocumentsAtOnce takes the largest of these estimates and passes it to PhotosAtOnce. WriteRunDocuments loses its build callback. The page renderer needs to pass its finishing step in so it can band too.

The test should assemble the bands and compare them with RenderCellPicture's whole image for trimmed, turned and fitted photos, with captions placed across band edges and a large title. It should check that those cases really produce more than one band, that the bands tile the image, and that firstRow returns to 0. A resized small photo and a progressive one should each come out as a single band. A second test should check that the planned bytes match what a photo holds while it is drawn.